Redrawing the whole table and dealing with animation turned off push the screen to the display many times, once per part drawn. An unanimated deal even shows an empty table before the cards appear. A burst of drawing should reach the display once, all together, so it looks clean and costs less.

Right now every Present call on Artwork goes straight to the display. Present() clears the dirty list and the restored rectangle and presents the whole screen. Present(rect) clips to the screen and pushes that rectangle. PresentDirty flushes the queued rectangles, running beforePresent first when the list is non-empty. So DrawTableFrame, which draws the status line, the menu bar, the panel and the table, presents each part separately. A deal without animation draws the empty table, then the cards. I want a scoped, nestable RAII hold: a counter, presentHolds, that the hold object raises in its constructor and lowers in its destructor. The hold is non-copyable.

While the count is above zero, Present(rect) only queues through AddDirty. Present() replaces the queue with the whole screen, which covers everything anyway. PresentDirty returns without doing anything. When the last hold ends it calls PresentDirty, so beforePresent still runs once with the merged list. I prefer this to threading a "present" flag through every draw call, because nested helpers already present on their own. Callers then take the hold only when an artwork exists, and take it in Deal only when animation is off. A test should check that nested holds present only once, when the outermost ends. It should also check that a whole-screen present under a hold leaves exactly one kWholeScreen rectangle queued, and that no present happens during the hold.